When the song plays at a tempo other than 100 % and a count-in is started, it is not pinned down that the count-in is stretched along with the song. At 80 %, the clicks and the song's entry should come at the tempo set. The song should be heard only after the count-in's length divided by the tempo, plus the stretcher's delay. Until then the shown position should stand at the entry, and the song should then move on without a click. Without this, a player practising slowly could get a count-in that is out of time with the music, or a display that wanders.

The stretched-play tests already cover loop wraps and going in and out of the stretcher while playing, but none covers the mixer's play_after_count_in while the tempo is below 100 %. A count-in is a buffer of frames at the song's rate. If it bypassed the stretcher, or was stretched while the song was not, the entry would land early or late against the clicks. The position could also keep showing whatever played before the count-in, because the stretcher still holds about kDelayFrames of older audio. I want a test that states what is heard and what is shown.

I set the tempo key to 80 and play the song, rendering 20 periods so the stretcher is settled and the click check has a previous sample. Then I start a count-in of 20000 frames at entry 30000. I make the count-in silence so that the first left-channel sample above 0.01 marks the song coming in. Its expected arrival is kLeadFrames / 0.8 output frames. I allow one period early, since the switch may happen at a period boundary, and up to kDelayFrames late. While rendering, I skip the first kDelayFrames, while earlier audio is still draining. After that, and up to two periods short of the stretched length, position_frames must equal kEntry exactly; ASSERT_EQ reports the output frame where it fails. The loop is capped at twice the lead so a count-in that never ends cannot hang the test.

After the song is heard I render 40 more periods and expect the position to pass kEntry, so it is not stuck. The largest sample-to-sample step over the whole run must stay under kClick, so neither entering the count-in nor leaving it clicks. I print the measured frame next to the stretched figure, which helps if the bounds need tuning. The bounds themselves stay tied to kPeriod and kDelayFrames, not to a guessed figure. If this fails, the mixer's count-in path is what needs a look.